The menu table tests put gtest assertions inside unbraced `if` and `for` bodies. In the extra-shortcuts check there is even a `for`/`if`/`for` chain with no braces at all. Gtest's streaming `EXPECT_*` macros expand to if/else constructs, so this style can trigger dangling-else warnings and is hard to read. The test bodies should be rewritten in a clearly braced form with the same behaviour, so they build cleanly with strict warnings.

In the uniqueness test, `walk` does `if (!m.name.empty()) EXPECT_TRUE(...) << ...;` with no braces. In the shared-key test, the shortcut loop has an unbraced `EXPECT_TRUE` as its body. The `extraShortcuts()` loop nests an unbraced `if (visibleIn(...))` around an unbraced inner `for` that holds the expectation. `EXPECT_TRUE` with a streamed message expands to an if/else statement. Putting it directly under a bare `if` is the classic case that compilers flag as an ambiguous else, and the nested form is easy to misread. The logic is correct. The problem is warnings and readability.

I could wrap only the single worst spot, but I'd rather be consistent: braces around every assertion body in these two walks. For the extra-shortcuts loop, I flip the condition into `if (!visibleIn(e.show, mode, kind)) continue;`. That matches how the menu-bar `walk` already filters items just above it, and it removes one nesting level. Behaviour must not change. Names are still only recorded when non-empty, keys from hidden items or extras are still skipped, and the `keys` set is still shared between the menu bar and the extra shortcuts for each mode/kind pair. There is nothing new to test. The existing tests should pass exactly as before, and I'd probably build with warnings-as-errors to confirm this file no longer warns.